MD2 models whose skins have transparent regions (leaves, fences, hair) render those regions as solid rectangles, which looks wrong. I want such skins drawn with their cut-outs left out, without depending on draw order and without the holes hiding geometry behind them.

Second, calling SetTexture on a model that loaded its own skin currently deletes that skin. Switching to a caller-provided texture and back is then impossible. The loaded skin should stay the model's until it loads another or is destroyed.

It would also help to expose a way for callers to load a skin image into a texture they own.

Right now CMD2Mesh holds one `texture` and an `ownsTexture` flag. LoadSkin picks the BMP loader or the SDL_image loader from the file extension, then calls SetTexture and sets `ownsTexture`. SetTexture calls DeleteOwnTexture before it stores the new name. Because of that, handing the mesh a borrowed texture destroys the skin it loaded, and that skin cannot be used again. Draw only enables texturing and binds the texture. Nothing tests alpha, so transparent texels come out opaque.

For ownership I'm keeping two separate things: the texture that is drawn, and `ownSkin`, the skin the mesh loaded and must delete. Often they are the same texture. SetTexture becomes a plain assignment. LoadSkin deletes the previous `ownSkin` only after the new load succeeds, so a failed load leaves both values untouched. The destructor deletes `ownSkin` only when the context is still alive, which matches the old guard. I'm moving the extension-based loading into a static `LoadSkinTexture` that returns a texture the caller owns, so callers can load skins the same way meshes do.

For transparency I considered blending, but blending depends on sorting and the cut-outs would still write depth. An alpha test with GL_GREATER 0.5 drops those fragments entirely. I don't want to query GL state on every draw, so SetTexture computes `skinHasAlpha` once. It reads GL_TEXTURE_ALPHA_SIZE of level 0 and restores the previous 2D binding afterwards, because SetTexture can run outside of drawing. A texture name of 0 reports no alpha and makes no GL calls. In Draw, only when the skin has alpha, I save the enable state, function and reference value, and restore them afterwards, the same way culling is already saved and restored. I'll expose SkinHasAlpha on both the mesh and CMD2Model, and update the header comments that still say SetTexture deletes the loaded skin.

The existing test that expects the loaded skin to be gone after SetTexture(given) has to flip. The skin must survive SetTexture and be deleted when the model goes out of scope, while the given texture survives both. A test for alpha detection would be worth adding, probably with one RGBA skin and one RGB skin, checking that GL_ALPHA_TEST and the alpha function are restored after Draw.